On the bar-code document, the texts printed in the code column, the unit line's "Date Prélèvement : …" and the article line's "Code Ce : …", start at X 4800 and can run right into the bar codes drawn at X 5800. When one lands on a row that a symbol covers, the symbol hides it and nobody can read it on paper. Such a text should move below the code column, and the line should end there. A text short enough to stay clear of the symbols, or on a row between them, should keep its place.

Today unitLine advances frame_.y by 200 and prints the date at 4800 whenever fac_pvt is filled. articleLine prints the homologation text at 4800 on the row y1 + 200 when opt_cns is "O" and fac_nho is filled. Neither checks what barcodeColumn draws from y1 at X 5800: one symbol per segment of fac_tip, each a row and a half tall, 900 twips apart with its label in between. A long text therefore crosses the symbol's left edge. Whether the symbol hides it depends on the row it falls on. The date can fall under the second or third symbol, and the homologation under the first.

Moving the symbols or shortening the texts would change a layout people already rely on. Moving every such text below the column would also disturb lines that print fine now. So I only move a text that would actually be covered. It must be wide enough that 4800 plus the printer's measured width passes 5800, and its row must overlap one of the symbols. Those sit at y1 + i × 900 for the count of lppSegments of the trimmed fac_tip, 300 high. In that case the text goes one row under the column's end, and that row becomes where the line stops. I plan two private helpers, underSymbol and underColumn, so both line kinds share the test and the placement. underColumn has to set the font back to 8, because the symbol labels leave it at 7. The check runs before anything is printed, because a moved text must not also advance frame_.y on its old row. For articles, the check only applies when the column is really drawn, that is when fac_tip is filled and the line is whole.

There are several edge cases. A date that falls between the label rows, for example when fac_nho is empty so the date lands higher, keeps its row. A short "Code Ce : CE1" stays at 4800 on its row even with a symbol beside it. A non-symbol code such as "MULTI" probably yields no symbol segments, so a date beside it stays put. With a single symbol, only that symbol's rows count. When a text does move, the line ends 200 below the column, and the rule under the line follows from that.

Next, the layout checker should see the fault itself. readRecording needs to collect "barcode" rows as solid rectangles, and layoutFaults should report any text whose line box, its cell width by the font size × 20, intersects one. Its own tests need a date sitting on a bar code, which must be flagged. They also need a symbol's label under it, a text on the row above and a text to its left, none of which may be flagged.

The new test prints a two-line invoice, the coded line plus a free text line, for each case. It pins the exact text position and the rule under the line: the date under the second symbol moves to 8400 with the rule at 8600, the one under the third moves to 9300, the single-symbol case goes to 7600, the date between the labels' rows stays at 7200, the homologation moves to 7500, and the short homologation stays at 6800 with the rule at 7500. Each case also runs expectReadable against the footer.